The RTAS editor's view forwards mouse gestures to the host as touch and release of parameter controls. No frame actually edits a host parameter, because the master alarm reset belongs to the host alone. That touch path should go, so an editor drag touches nothing.

Right now the RTAS bridge carries a TouchParameter path. It maps a view parameter index to a control through RtasAdapter::ParameterToControlIndex and calls the process's TouchControl or ReleaseControl. The view is created with the bridge as its touch client, and the X11 window context tests pass a TouchRecorder client. In this test file, GesturesReachTheHostAsTouchAndRelease checks that the index maps to control 3 and that an unknown index is ignored. TheHostMayDeleteTheViewAfterTheInstance also calls TouchParameter after the instance is reset, to show it is a no-op once the process is gone. One parameter the host sees is the alarm reset, and the editor should not drive that, so the whole path is dead weight.

I am removing the client argument from the view constructor and CreatePluginView instead of leaving it null. I am also removing TouchParameter and the ControlIDs include from the bridge. Both tests here lose their TouchParameter use: the gesture test goes entirely, and the after-instance test keeps its Idle and IsViewOpen checks. The edition test should instead pin down that a press and release on a frame leaves mTouches empty.